A harness scenario can end a run only with "end", which finishes through the harness itself. There is no way to check that the game behaves correctly when a player closes the window or the system sends SIGTERM, where it should exit with status 0 and save its settings. Scenarios should accept "close" and "sigterm" commands at a given tick. These let a scripted run end from outside, the same way a real game would, so the quit path can be covered by tests.

Right now load_scenario accepts a few commands, including "end" with its tick. Anything else fails with "commande inconnue". harness_next_tick advances the tick and, once it reaches end_tick, closes the trace and ends the run the harness's own way. Nothing in a scenario can reach the game's normal quit handling, so that path stays untested under the harness.

I'll store a close tick (default -1, meaning never) and a flag for whether it comes from a signal. The parser will accept "close" or "sigterm" with a tick and set the flag from the first letter. When the tick is reached, harness_next_tick triggers the close. It does this only while the tick is still below end_tick, because at or after end_tick the harness ending would win anyway. For "sigterm" I use std::raise(SIGTERM). The game's own signal handling probably turns that into a quit, but I need to confirm it does. For "close" I push SDL_EVENT_WINDOW_CLOSE_REQUESTED with SDL_PushEvent. I'm not faking a quit flag, because going through the real event or signal exercises the same code a player triggers. The event is only picked up at the main loop's next poll, after the current tick's step. So that tick still produces a frame, and the game quits before the next one.

The test runs "200 close" and "200 sigterm", each followed by "1000 end". For each, it should expect status 0, a last frame at tick 200, no harness " ticks" closing line in the output, and a settings file written at its full size.